The crop, trim and watermark editor windows currently pass only the native window handle of their preview panel when they open a file in the player. The player therefore has no idea how large the surface it draws into is when playback begins. It needs that size up front so the first frames can be laid out correctly. Separately, the member that holds each window's TPlayerBar is named Bar, which says little next to the trcPreview and imgbtn controls. It should carry a name that describes its role as the transport strip.

Right now TfrmCrop::Load calls Player->Open with item.SourceFile and pan1->winId(), so the player gets a handle but no geometry. TfrmWaterMark and TfrmTrim do the same, with pan1 and imgPreview. The player probably looks the size up later or falls back to a default, and the first frames may come out wrong until something resizes the panel. The fix is to pass the panel's size alongside the handle: pan1->size() in crop and watermark, imgPreview->size() in trim. I'm sending the QSize along with the handle rather than having the player look it up from the handle. The widget already knows its own size, and this keeps Open free of any guessing about platform windows. The Open signature in the player interface, and any test fakes that implement it, have to take the extra argument too. I still need to check every place that implements or calls Open. One edge case: if Load runs before the dialog is shown, size() may still be the default and not the final size, so resize handling still matters.

While I'm in these files, I'll rename the TPlayerBar member from Bar to Transport in all three headers and their .cpp files. BuildTransport already builds and returns it, so the name fits. The rename touches every use: ShowDuration and ShowTime in the FileOpened and Position callbacks, ResetTimes and lblPTS in trim, and the child-control lookups. It is purely mechanical.

The watermark test file has stray fixture members left over after TEditorFixture took over, which keeps it from compiling; those dangling lines go. A test should pin down that Open on the fake player receives the preview widget's current size, and that the existing play/pause enablement after a failed Open does not change.